When a conversion has to go over its input again, the progress reported to the caller drops back toward zero and climbs a second time, so a progress bar visibly jumps backwards in the middle of one job. Progress for a single conversion should only ever move forward: a repeated pass should stay silent until it gets beyond the furthest point already reported.

ConvertOrThrow passes the caller's ProgressSink directly to everything that reports progress. Each pass reports absolute byte counts through Advanced, so a second pass over the same input starts again from small numbers. The caller cannot tell that a restart happened and shows progress going backwards. The likely trigger is an output destination being rewound and the work redone. I could teach each pass not to report while it repeats, but that spreads the rule across every reporter. It is simpler to put it in one place: a small adapter around the sink that remembers the furthest count it has forwarded.

The adapter always forwards the first Advanced call, even if it is zero, because it tracks a separate "reported" flag instead of treating zero as nothing. After that it drops any count at or below the furthest one, so a repeated equal value is dropped too. Started passes straight through and does not reset the high mark; that is fine because the adapter lives for exactly one job. I name the parameter sink and the wrapper progress, so the rest of ConvertOrThrow keeps using progress without further edits. A test should run a job through a recording sink and check three things: the first report arrives, every later count is strictly greater than the one before, and counts from a restarted pass appear only once they go past the earlier maximum.